When I edit an existing connection, the model choice dialog does not open with that connection's own model pressed. It opens on the default choice. So if I press OK without touching the model, for example after only going into Settings >> to change the port, the connection silently switches to whatever the dialog defaulted to, and its icon changes with it. An edit should start from the connection's current model, so that OK keeps it unless I pick another one. Choosing a different model must still change it. A new connection, which has no model yet, should still start on the default.

Today chooseModel in ConnectCommands opens an app::ModelChoiceDialog and runs it without telling it anything about the item being edited. The dialog presses its default option, and OK hands that model back. An edit that was meant to change only the port, through the Settings >> button and the properties dialog, therefore also rewrites the model column and icon. That is the bug.

My fix is to give ModelChoiceDialog a way to press the option belonging to a given model string, and to have chooseModel pass it item.subItem(ModelColumn) before exec. I want this lookup inside the dialog because the dialog already owns the model-to-button table, the same one modelOfOption reads. Translating the model into an index in the command code would copy that table. The lookup should skip hidden options and do nothing for a string that no visible option hands back. A new item has an empty model column, and "3245" belongs to a hidden option. Unknown strings like "5120 FRM" are possible too. In all of these the dialog should stay on its default, which the dialog test treats as option 5, handing back "5125". That means a new connection behaves exactly as before.

For tests, the dialog level should loop over every option index. After setting the model of that index, exactly one button should be checked, and OK should hand back the same model, except that "3245" lands on option 5. Empty and unknown models should leave option 5 checked. At the command level, for every model profile, an edit with a plain OK and one that goes through Settings with a new port should both find the model's option already pressed when the dialog opens and keep the model column unchanged. The Settings path should still save the new port. Finally, choosing another option during an edit must still change the model and the icon.